Callers that borrow the shared temporary dataset have to remember to close it on every path: the normal exit, early returns and catch blocks. Some of them forget, and a dataset left open then leaks into the next caller. Closing should happen automatically whenever the caller's scope ends, however it ends.

In SumFooter, the shared dataset from GetTempDataSet() is fetched before the try. It is closed by hand after the sums are read and again in the catch(...), which then falls back to making the footer fetch every row. The same pattern appears across many forms. Some have early returns, as in ShowStoredValues. Others, like bookQuantity and BuildInsertScript, pass the dataset on and never close it at all. Every new exit path is another chance to leave it open. I'll wrap the borrowed dataset in a scope-bound guard that closes it on destruction and that callers use through ->. That is less error-prone than adding more close() calls.

In SumFooter I construct the guard inside the try. If an exception is thrown, the guard is destroyed on unwinding, so the dataset is closed before the catch block runs. The fallback's fetchAll on FDataSet then works on a separate dataset, as it does today.

In other files, values are first copied into locals inside a small scope, so the dataset closes before any follow-up work. That matters because the follow-up work, such as PickCategory, may borrow the temporary dataset again.

Most files need the new header included. A test should check that the temporary dataset is closed after a normal return, after an early return, and after an exception thrown from open().